The flight-model tests are spread over many small suites, one per model. Each suite repeats the same setup and spells out long runs of one-off EXPECT lines. The label checks build whole vectors of label/text pairs by hand. The stiff-start reference integrator has its landing check buried inside the loop. All of this makes the file long and hard to scan. It also makes it hard to see which numbers belong to which throw. I want the same checks, with the same expected values, regrouped so that each throw is set up once and compared against a compact table. Label texts should be compared as one readable string.

Right now the file has separate tests for the linear drag throws, the quadratic drag throws, the stepper and the velocity curves. They keep rebuilding the same default and viscous inputs. They call model::parametr again and again, and they check results in long columns of EXPECT_EQ and EXPECT_NEAR. The label checks write out std::vector<model::LabelText> by hand. The velocity-curve test loops over two angles, 30 and -40, but only checks figures for 30, which it picks out with a `continue`. The downward-throw stepper case sits apart with its own hand-built Inputs. None of this is wrong. It is just verbose, and the expected numbers for one throw end up scattered across three tests.

My plan is to merge the default and viscous throws into a single Flights test. It computes raschet1 and flyQuadraticDrag once per input, and raschet3 once for the default throw. The outcomes all go through one ASSERT loop. Integer counts go into a pair table, and floating figures into a two-column array checked with the shared 1e-6 tolerance. Every expected number stays as it is: 1106, 1109, 110, 9174, 8217, 821 and the rest. raschet3 gets r.Tmax1, f.Tmax2 and f.dt, so the velocity walk reuses the quadratic flight's own step.

For labels I'd rather compare one joined string than a vector of structs. A texts() helper flattens the labels into "Label26 Tmax1= 0.560 c; …". That string is short to write, and a failure shows up as a readable diff. The helper probably belongs in a small header shared by the test files. A header is better than a local lambda because other model tests can probably use it too. One thing to watch: the vector comparison checked order, so the joined string has to keep the order of the labels.

The drawing-pass test already loops over default, viscous and the downward throw (alpha -30). That makes it the natural home for the stepper checks and the common-start checks. The downward apex assertions run only when in.alphaDeg < 0. The apex count starts from the first step, so the final "exactly one apex" check still holds. The vy0 sign check becomes `c.vy0 < 0 == in.alphaDeg < 0`. One edge case: the velocity curves were checked at -40 before and will now be checked at -30. That is still a downward throw, so the start-point property is tested the same way. The 30-degree-only figures for vy0, vacuumVx[1] and the vacuum end time move into the default-throw test.

The stiff-start reference integrator also needs tidying. The separate `rate` and `add` lambdas fold into one rate(s, k, h) that evaluates the derivative at s + h·k, and k1 becomes rate(y, y, 0). The loop becomes `while (y[1] >= 0)`. It keeps the previous state, and after the loop it interpolates the landing between prev and y. The time has to be wound back by (1 − w)·h, because t already took the full step. It must use the h of the last step, so h is declared outside the loop.

For verification, every prior expectation must still be asserted with the same value and tolerance. The only widening is that the stepper checks now run for the downward throw too, and the curve checks for the viscous throw too. I'll make sure all of them still pass there.